This test file has drifted from the project's clang-format style. There is a stray blank line before the closing of the anonymous namespace, and the in-place versus out-of-place test has a range-for header that runs past the column limit. It should be reformatted so a formatter check passes and the suites read consistently, with no change to what any test does.

Two spots in this file are off style. The anonymous namespace ends with an extra empty line after kKey. In InPlaceEqualsOutOfPlace, the loop over the four member-function pointers (EncryptCBC, DecryptCBC, EncryptCFB8, DecryptCFB8) starts its braced list on the `for (Op op : {` line, and the list's second line runs past the column limit. The other suites are being reformatted the same way: the long `std::min` in the Sha1 test is wrapped, and the one-line if/else chain in the hex helpers is split. So I am only applying the formatter's output here.

I drop the blank line. I break the for header after the colon and put the initializer list on its own indented lines, two pointers per line, which is the layout clang-format produces. Hand-wrapping some other way would just be undone by the next format run. The order of the operations and the loop body stay exactly as they are, so behaviour does not change. No new test is needed; the existing tests should pass unchanged, and a format check should be clean.